The "Cobrança" (collections) work is only reachable through the phone-collection window. Users need their own "Cobrança" menu with "Impressão de Cobrança" and "Baixa de Recebimentos". Each item should be usable only by users whose group holds the matching right, and this should be checked again at every login, so switching users gives the right menu.

"Relação de Clientes" still opens a demonstration report, and "Relação de Potenciais" does nothing. Both should print the real lists.

The status label also shows "Dados: <path> ()" when the database has no version. The empty brackets should go.

Today every menu item comes from the Menus table in the main window and starts disabled. The window turns an item on only when DefinirJanela gives it something to open, and at that point it simply calls setEnabled(true). Nothing relates an item to the access rights in SIS_ACESSOS and SIS_GRUPOS_ACESSOS, so any logged-in user could use any wired window. CriarMenus also wires mnuRelacaoClientes to MostrarRelatorioDemonstracao, a placeholder. That is why the current test lists it among the enabled items. MostrarDadosEmpresa formats "Dados: %1 (%2)" unconditionally, which gives "()" when CD_VERSAO is empty.

I want the right to sit next to the item, so I'll add an optional direito field to ItemMenu. The two new "Co&brança" entries carry "RLV.03.01" and "RLV.03.02". CriarMenus records these rights per action name. I prefer this to checking the right inside each window's opener. A disabled item tells the user at a glance what they may do, and a table entry keeps the rule in one place instead of scattered across lambdas.

An item should be enabled only when it has a window and either has no right or the current user holds it. DefinirJanela will remember the name in a set of wired items and call a Permitido check through m_sistema.VerificarAcesso. A separate AplicarDireitos re-runs that check over the wired set only. That way an item with no window never switches on just because the right is granted.

Because DefinirJanela usually runs before anyone logs in, its first evaluation probably yields disabled for gated items. The login path therefore has to call AplicarDireitos after the user is known, and again after a logoff and new login. I still need to confirm where that hook belongs. A TP_ACESSO of 'N' should count as not granted; that depends on VerificarAcesso, which I should check.

The version label should leave the brackets out when the version is empty. I'll trim it, so a blank-padded version counts as empty too. The placeholder wiring and its include leave the main window. The real openers go in the code that ties windows to menus: Relação de Clientes prints through ImpressaoClientes, and Relação de Potenciais through ImpressaoPotenciais. Each closes its dataset afterwards only if it was not open before printing. Impressão de Cobrança opens TfrmCobrancaImpressao with the menu's entry set, and Baixa de Recebimentos opens TfrmRecebimentosAbertos.

The window test doesn't wire those openers, so mnuRelacaoClientes moves to the disabled list, along with the two new items. The login test now expects "Dados: <path>" with no brackets.

A new test should pin down the rest:
- the two actions exist with their exact texts and belong to the menu titled "Co&brança";
- the rights are inserted, with group 1 holding the print right as 'S' and the settlement right as 'N', and both windows are defined;
- after logging in as master, printing is enabled and settlement is not;
- triggering printing opens exactly one window.

This proves the rights are applied at login, not only when the window is defined.